When a target circle is finished, the "Achtung" alarm does sound at the raised pitch of 80000, but the volume the player set for that sound does not survive. The alarm should change only its pitch and play at whatever volume its entry already has. The player's sound settings should hold through the mission event, and a test should guard this.

CXAfgb_ZielKreisFertig::FuehreAus gets the sound manager through the owner's services and calls SetzeLautstaerkeUndTonhoehe("Achtung", -1.0, 80000.0) before playing the alarm. The -1.0 looks meant as "leave the volume alone", but the entry's volume does not survive that call. The fix is to look up the entry with Eintrag("Achtung") and pass its current dLautstaerke back in with the new pitch. Then the setter receives a real value and no sentinel. If no entry exists, the setter is skipped and Spiele is still called as before. I would rather do this in the task than change how the setter treats -1.0, because other callers may depend on that behaviour, and those need a look before anyone touches it.

The test lives in the ZielKreis test file. It needs services whose GibKrach returns a CXKrachVrw I control. I derive a small KlangDienste from KoerperDienste and point a.area.pDienste at it. It holds one "Achtung" entry with a default volume of 100 and a current volume of 30. These differ on purpose, so a fallback to the default would show up. After the task runs, the test expects the task to be inactive, dTonhoehe to be 80000 and dLautstaerke to still be 30. At the end it restores pDienste to the fixture's own services, so the local object is not left dangling. Adding the sound/CXKrachVrw.h include is needed for this.